The card (serial boot) flash backend has its own loop that shows progress from the firmware process's notifications and handles Ctrl-C. Other firmware backends, such as DFU, need the same behaviour. Each backend should not keep its own copy of this loop, because copies drift apart. The progress display, the cancel handling and the final result should be consistent across backends.

Right now RunCardFlash polls the queue every 100 ms. On the first FlashInterrupted it calls boot.Cancel once, and it skips anything that is not WM_FIRMWARE_NOTIFY. After that it uses IsSerialBootStart, IsSerialBootProgress and IsSerialBootEnd to decide between Begin with lParam + 1 steps, Step, or returning. The return is CLI_OK when lParam equals SERIAL_BOOT_END_FINISHED and CLI_FAILED otherwise, along with the end message. Only the predicates, the texts, the finished value and the cancel action are specific to serial boot.

I'll declare a shared follower in this header. It takes the queue, the progress, a cancel callback and a reading struct. The struct holds std::function predicates, progressText and endMessage taking a Notification, and the finished lParam. That is why the header needs NotifySink.h. A struct with designated initializers is clearer at the call site than a template or a long parameter list. RunCardFlash becomes a single call to it. The DFU backend can probably use it as well, but that still needs a look. Tests should check the following: cancel runs exactly once under a repeated interrupt, non-firmware messages are ignored, Begin receives lParam + 1, and both success and failure end codes map correctly.